On a multi-monitor setup, full-screen and windowed modes size the window against the primary screen, even when the window sits on another monitor. Full screen should cover the monitor the window is actually on. Windowed mode should fit that monitor's available area.

Today WorkArea() falls back to QGuiApplication::primaryScreen()->availableGeometry() whenever no override is set. ApplyWindowMode also takes the full-screen bounds from the primary screen. So a window moved to a second monitor jumps back to the primary one, or takes the wrong size, when the mode changes. QWidget::screen() already reports the screen the window is on. I'll put a small helper in front of it that falls back to the primary screen if screen() returns null, and use that helper in both places. That way WorkArea() and ApplyWindowMode cannot disagree about which screen they mean. The existing 1024×768 default stays for the case where no screen exists at all.

The existing test compares against the primary screen's geometry, so it should use Form->screen() instead. A new test should move the form to the non-primary screen with setScreen, clear the work-area override, and check two things. In full screen, the geometry should equal that screen's geometry. Back in windowed mode, frameGeometry should equal WindowedBounds laid over that screen's available area.